The CRTC data port (3D5) and the family extended data port each carry their own copy of the same read/write dispatch: ask the chip family first, then fall back to the register file, then notify the family after a write. Collapse these into one shared path. Future fixes and new indexed groups then live in one place.

Today ReadCrtcData3D5 and ReadExtendedData both call FamilyOf(state).ReadRegister with their group and index, and fall back to Read() on the group's IndexedRegisters when it returns false. The write side does the same in both places. It calls family.WriteRegister and falls back to Write(value). Then it always calls RegisterWritten with the index captured before the write. The only differences are the RegisterGroup value and which IndexedRegisters member is used. So I'll add one pair of helpers, declared in the shared header next to FamilyOf, that take the group and the register file by reference.

In the write helper the index has to be captured before WriteRegister runs. A family hook might change registers.index, and RegisterWritten must still see the original index. The CRTC write keeps its own early-return special case ahead of the shared call. ReadExtendedData and WriteExtendedData go away, and their callers in ReadFamilyPort and WriteFamilyPort switch to the helpers. Tests should check three things for both groups: a family override wins on read, an unhandled read falls back to the register file, and RegisterWritten fires with the right index.